The same ASCII case-insensitive comparison helper is copied into three places: two copies named EqualsIgnoreCase in the db code and one named EqualsFolded in core's scope parsing. Each copy has to be kept identical by hand. All callers should share one implementation from the shared text utilities. Bool scanning and scope key matching must behave exactly as they do today.

Each copy walks both strings. It returns false when the lengths differ. It lowercases only A–Z in the first argument and compares that with the second, which is assumed to be lowercase already. The callers are db::Bool::Scan, which treats text or blob values of "1" or "true" in any case as true, plus two places that match JSON keys "id" and "name" regardless of case: ScopeFrom in the db layer and ParseScopes in core. I'm removing all three copies and calling jsutil::EqualFoldASCII from jsutil/text.h instead. That means adding the include in each file and deleting the anonymous-namespace definitions.

The one thing to confirm is that EqualFoldASCII matches the old semantics for these arguments. It should fold ASCII only, with no locale rules and no Unicode folding, and the literals passed in are all lowercase. If it folds both sides, the result is the same here. Tests should check that Bool::Scan accepts "TRUE", "True" and "1" and rejects "yes", "true " and "tru". They should also check that scope parsing accepts keys like "ID" and "Name", and that "ıd" with a dotless i does not match.